Filenames with accented characters do not round-trip correctly now that the program runs with UTF-8 as its code page. The round-trip test for spaces, dots, trailing separators and accents should build its name for "café résumé" in UTF-8, so the test checks what the program actually does.

The test SpacesDotsTrailingSeparatorsAndAccentsRoundTrip builds a filename with the literal byte 0xE9 for é, per its comment about the ANSI code page. The program now treats narrow strings as UTF-8, probably through its manifest or startup code (that still needs a look). Under that setting, a lone 0xE9 is an invalid UTF-8 sequence, not é. The file would be created under some replacement name, or the round-trip would fail for a reason unrelated to accents. I want the name to spell é as the two-byte sequence C3 A9, and the comment to say UTF-8 is the program's code page.

I could switch the test to wide strings. But the test exercises the narrow std::string path the program uses, so keeping narrow UTF-8 bytes tests the real behaviour. The rest of the name stays as it is, with its spaces and dots and the "out dir.with.dots" folder. The test should still confirm the accented name survives intact at the destination. Any other tests or fixtures that hard-code ANSI bytes probably need the same fix.